Picking Math Problems from the main menu only prints a notice that the exercises are not available yet, then sends the user back to the main menu. The maths activity should work like the rest of the program. It should open its own menu, run whichever exercise the user chooses and then come back to that menu, so that the vector, prime-number and matrix problems can actually be used.

Today RunMathProblems prints a "not available yet" line, calls Pause and then ShowMainMenu. The file-level ResetMathState is an empty function. The class still has no way to say which screen it is on. I plan to treat MathState as the selector. Code 0 is ShowMathMenu, and codes 1 through 12 are the exercises, running from VectorAddition to MatrixInvert. RunMathProblems clears the screen, looks up the current code in a static constexpr table of code and member-function-pointer pairs, and calls the match through this->*. I prefer a table to a long switch. It keeps each code next to its handler in one place. If a code matches no row, the function simply returns after clearing the screen. I still need to check that MathState is never set to a value outside 0 to 12, because an unmatched code would show an empty screen.

Each exercise ends the same way, so that part goes in ReturnToMathMenu. It writes "\nPress Any Key to continue...\n" directly instead of going through PrintMessage. The leading line break closes the exercise's result line, and no empty line follows. It then reads a line with ReadLine, ignores whatever was typed, and sets MathState back to 0. The vector exercises already call it after printing their result. The header needs MathState, ReturnToMathMenu and the twelve handlers declared, and the old ResetMathState callers need a look. A test should check that each code reaches its handler, that the prompt text is exact, and that any input line brings MathState back to 0.